Fennick can only check mail when someone clicks, and it has nothing to say to the desktop. With timed checks and a tray icon on the way, the user needs to hear about those checks while the windows are out of sight. They should see how many new mails came and who sent the newest ones. When a timed check stops, they should learn why: the server is out of reach, a question is waiting for them, settings are missing, or an error happened. The app should also ask once whether closing the window keeps it running in the tray. All of these words must read as naturally as the existing Japanese texts.

This file holds the words the windows use: summaries, progress texts, questions and the browser pages. A timed check sends no message boxes. ReceiveAction now shows errors only when the trigger is User, and it passes the kept question and a settings-wanted flag to onEnded. So a desktop notice is the only way the user learns what happened, and its wording belongs here beside the rest, next to ErrorText and QuestionText.

For new mail I split the text into a summary and a body. The summary gives the count. The body has one line per mail, "party：subject", newest first, in the order the caller passes. If stored is larger than the list, a last line says how many more there are. That way the caller decides how many to name and the text stays correct whether it gets two records or none. For a check that ended badly, I switch on CheckSchedule::Ending. Fine gets no text. Unreachable says a retry happens at the next check time. NeedsAnswer has two forms: with a kept question I add QuestionText so the user sees what is pending, and without one the only cause is missing settings, so clicking opens the settings screen. Failed asks for a click to retry. Unreachable and Failed add the first error's ErrorText on a new line, and only the first, because a notice has little room. After the switch I return an empty string so a bad enum value still yields something. I also add the label "開く" for desktops that show a notice's click as a button, and the close-to-tray question, which points to where the choice can be changed later.

The report-texts test should fix each wording exactly: one new mail, five stored with two named (which leaves "ほか 3 通"), the network down with the connection error appended, a declined clear-text login kept as a question, and a missing account.